When the system can only scroll in whole notches and the very first notches jump too far for any frame to overlap the previous one, an automatic scrolling capture sits through the whole lost-overlap grace period before giving up. It should stop right away and say scrolling capture is unavailable, since further notches would overshoot the same way.

In `autoScrollStep`, once `m_overlapDeadline` is set, the step posts nothing. It interrupts with `returnToWindowText` if the target is no longer the front window, waits in `overlapCheckInterval` steps until the deadline, and otherwise moves on. The notch size is only known after a frame has matched. So when `postsWholeNotches()` is true and notches have been posted (`run->notchesPosted > 0`) but `learnedNotchPoints(*run)` is still 0, nothing has ever aligned. Waiting cannot help, because each notch is a fixed jump that is already too large. That is the same failure the later `notchPoints > run->span * largestNotchShare` check reports with `unavailableText`, so I reuse that message. I check it first in the lost-overlap branch, ahead of the front-window test, because switching windows would not fix it. I compute `notches` before that branch and drop the later declaration.

Edge cases: with no notches posted yet, or with pixel-precise scrolling, the old grace-period behaviour must stay. Once a notch size has been learned, a later loss of overlap still waits as before. Tests should use notch-only scroll events whose first frames never match, and check that the step interrupts with `unavailableText` at once rather than waiting until the deadline. They should also check that the smooth-scrolling path still waits.